Several source lines run past the project's column limit. Examples are the usage text's bench and tablebase sentences, an info-string helper, and the mating tests. They should be rewrapped to fit without changing any behaviour or output text, so the code reads cleanly and the formatter stops flagging them.

UsageText builds its help text from concatenated string literals with std::to_string of MaxBenchDepth and DefaultBenchDepth, plus EGTBLibraryName, spliced in. Two of those physical lines are too long. The first is the bench description. The second is the sentence naming the tablebase library and saying where it is looked for. The printed text is fine. The lines just exceed the width. The same kind of overflow appears in SwitchLine's WriteInfoString call and in the UciMating tests, where an EXPECT_TRUE message, a Go call, two FEN initializer lists and a one-line test body are each too wide.

I only break lines at operator or argument boundaries, the way the formatter would. I don't reword or split the literals, because that could alter spacing in the output. Adjacent literals still concatenate and each + keeps its operands, so the resulting strings stay identical. No other edits are needed. A check that the help output and info strings are byte-for-byte unchanged, plus the existing mating tests passing, is enough to confirm this.